Every idle pass that takes test samples redraws the whole line-range picture whenever any sample touched an edge, and rewrites every row and column range box, even when no minimum or maximum actually moved. With a pen sweeping the edges this happens constantly, so the window spends its time repainting the same thing. An idle pass should redraw the picture only when a value changed or something else has drawn over it, and rewrite only the boxes of lines that moved. The picture and boxes must always end up exactly as a full redraw and full rewrite would leave them.

Right now `ProcessTestSample` ends by checking `Sweep.RedrawPending` and, if it is set, calling `measure::RedrawLineRanges` on `Image1`. It then calls `showLineTexts` with a fresh `LineRangeTexts` on every pass, whether anything was drawn or not. `RedrawPending` is raised by the sweep whenever a sample lands in an edge band (`touched`), not when an extreme moves. So a sample that sits inside the current range still costs a full repaint and a rewrite of all the boxes. That is the waste.

To do less, the sweep has to report what moved. In `EdgeSweep::ProcessTestSample` I route each min/max update through a small helper that assigns only when the value really lowers or raises the extreme. It marks the row or column in a `Changed` record with per-line flags and an `any` flag. `runStep` also replaces an extreme with a trimmed average, so it gets the same flags and marks a line only when the average differs from the stored value. With that, the form knows exactly which lines differ from what it last showed.

The picture has a second problem: other code draws on `Image1` too, for example `stationDrawFinished`, `RefineCornerLines` and `applyDefaultValues`, and possibly something that draws a different view. Skipping a redraw just because no value moved would leave someone else's drawing on screen. I keep the revision `Image1` had after our last rebuild and, when a sample touched an edge, redraw if `changed.any` is set or that revision no longer matches. Every redraw goes through one `redrawLineRanges` method that records the revision, and the existing callers switch to it so the record stays honest. The stored revision starts at the all-ones value so the first pass with a touched sample always draws. `RedrawPending` is cleared on every pass now, whether or not the redraw was needed.

The boxes need the same care. `showLineTexts` and `showLineBoxes` are also called from elsewhere and may leave texts that are not the sweep's current values. I keep a flag for "the boxes show the sweep's texts" that both of them clear. When the flag is down, the idle pass does one full `showLineTexts` and sets it. Otherwise it writes only the changed rows and columns with `RowRangeText` and `ColumnRangeText`. The loops are bounded by `ClampLineCount` of `RowCount` and `ColumnCount` and skip null edits, since the counts can shrink. Afterwards I clear `Changed`, so flags from one batch never carry into the next. This stays conservative: any outside writer forces a full rewrite, never a stale box.

One subtlety is the order inside the full-rewrite branch. `showLineTexts` clears the flag itself, so the idle pass must set it back after the call, not before. Another is that a value moving and then returning within one batch still marks the line. That only costs a redundant write and keeps the result correct.

The test should pin down the equivalence, not the savings. It runs many randomized batches of edge-heavy samples, where each batch touches at least one line, and occasionally calls `RefineCornerLines` and `suitempButton1Click` in between as other writers. After each pass, the test compares `Image1` against a reference image built by a full redraw and checks all the boxes against a full rewrite.